The drawing code, the text code and the title screen all hold a device pointer that may be null, and every call site guards it with "if (g_draw.device)" or an early return. The guards are easy to forget when new drawing code is written. Where one is forgotten, a headless run such as the frame benchmark dereferences null, and where one is present the caller quietly skips state setup. The device should always be usable, so the drawing and texture code never need to check for it, and headless runs should still do no real rendering.

Today `g_draw.device` and `g_textures.device` both default to nullptr. Almost every path that reaches the device checks for null first: `state()`, `submitQuad`, `begin2D`, `switchState`, `setTexture`, `setTextureWithNormalCoords`, `drawQuadColors` and `drawTexturedQuad` in this file, plus glyph drawing, the highlight helpers and the title screen elsewhere. The benchmark tears down by setting both pointers back to nullptr by hand. Each guard is one more spot that can go wrong. The two pointers are assigned separately, so they can also drift apart.

The root cause is that "no device" is a null value instead of a real object. There is already an idle null device, `platform::g_idleDevice`, in platform/null. I will make it the default for both `DrawState::device` and `TextureManager::device`. Then the pointer is never null and every call goes through without a check. A draw call on the idle device does nothing, which matches what the guards did.

The other option is to keep the guards and add the missing ones. That keeps the same fragility and leaves `if (device)` noise at every call. I also don't want callers writing the two globals directly. One function, `installDevice(Device*)`, will set `g_draw.device` and copy the same pointer into `g_textures.device`, so the two stay in step. Passing null installs the idle device, which lets teardown code such as the benchmark simply call `installDevice(nullptr)`.

There are some edge cases. `triangleCount` was already incremented before the guarded draw call, so counting does not change. `setTexture` used to return before touching `TexCoordSource`. Now the state call and `setTexture(entry ? entry->texture : 0)` both reach the idle device. That is harmless as long as the idle device accepts every call, and I still need to check that it really implements the whole `Device` interface without asserting. `drawLoadingFrame` will call `present()` on the idle device, which should also do nothing. Static initialization order matters here too. `g_draw` is an inline global whose default takes the address of `g_idleDevice`. Taking an address is fine before construction, but a call made during static init would still be a hazard. I expect none.

Other places have to change with this. The header needs to include the null device header and declare `installDevice`. Every remaining `if (g_draw.device)` guard in the text and title screen code should go. Wherever the real GL device is created and torn down, it should go through `installDevice`; that probably means the app startup path, and I need to look for any other direct assignments of `g_draw.device` or `g_textures.device`. The GL device is also being reworked in parallel to queue its draws, and that is independent of this change.

A test should pin down three things. First, with no device installed, `begin2D`, the quad and sprite helpers, text drawing and `setTexture` run without crashing, and `triangleCount` still goes up by two per quad. Second, `installDevice(nullptr)` makes both `g_draw.device` and `g_textures.device` point at the idle device. Third, installing a recording device routes calls to it and sets both globals to the same pointer.